When an INI settings file is saved with a password in it, as "Save as defaults" does for database parameters, the file ends up with whatever permissions it already had or the umask gives. Group and other users can often read the password. A file that holds a password should be readable by its owner only, and the user should be told when an existing file is tightened. Separately, temporary files left by killed first writes are never cleaned up.

Today `ReplaceFile` only takes `TMissingDirectories`. An existing file keeps its mode and a new one gets the umask's. Only the caller's change function knows whether the new content is a secret, so I want callers to decide access per write from the new content. That means an options struct with an `AccessOf` callback, plus an out flag `Tightened` so `TIniFile::Apply` can print a notice. The old overload stays so other callers are unaffected. The INI side sets a flag inside the change lambda when a non-comment `NAME=value` line has a secret name. Access then maps to owner-only: a new file gets 0600, and an existing one drops its 077 bits. When rewriting in place, the mode must change before the bytes go in, so the secret never sits where others can read it.

Stale temporaries are currently removed only under the target's lock. When the target doesn't exist yet, nothing removes them. So each writer now holds a lock on its own temp file. The cleanup then removes only unlocked temp files. Without the target's lock, it also skips files younger than a couple of seconds, which covers the window between create and lock. Tests should cover an old leftover temp vanishing on the next first write, and a saved password producing an owner-only file.